Several toolbar buttons are still known by numbered placeholder names such as SpeedButton8, SpeedButton13, SpeedButton14, SpeedButton15, SpeedButton16, SpeedButton10 and SpeedButton6. The button-icon table looks up its drawings by these names, so nobody can tell from the code which icon belongs to which command. The same problem runs through the menus, dialogs and tests, which also use numbered names like File1 or TabSheet3. The buttons should be renamed after what they do (new, save all, outdent, indent, comment, step over, help), and every icon must still show up on its button.

ButtonIcon holds a static map from a button's object name to a lambda that paints its icon. Most entries already have readable keys like OpenButton, ToggleBreakButton, SpeedButtonReplace or ButtonWizard. A handful are still numbered. SpeedButton8 draws a page with a green "+". SpeedButton16 is the blue save-style drawing next to OpenButton. SpeedButton14 and SpeedButton15 draw lines with a left or right triangle. SpeedButton13 draws a green "#". SpeedButton10 draws grey lines with a blue stroke, and SpeedButton6 draws a blue disc with a white "?". From the drawings, these are new, save all, outdent, indent, comment, step over and help. The numbers say nothing about that.

The rename is happening across the project. Menu entries are moving from File1, Saveall1 and Options1 to FileMenu, FileSaveAll and ToolsOptions. Tab pages are moving from TabSheet2 and TabSheet3 to names like InputValuesPage and OutputPage, and dialog buttons are getting descriptive names too. This map is keyed on the widgets' object names, so once the toolbar buttons are renamed, the old keys would no longer match and those buttons would quietly lose their icons. The keys have to change in the same step as the buttons. I will rename them to NewButton, SaveAllButton, OutdentButton, IndentButton, CommentButton, StepOverButton and HelpButton. The drawing code stays untouched.

I considered keeping the old keys as aliases alongside the new ones, so that stale names would still find an icon. I don't want that. It keeps the meaningless names alive and hides places that were missed. A clean rename means a missed caller shows up as a missing icon, which is visible. I also considered keying the map on the command or action instead of the object name. That would be a larger redesign than this cleanup needs, so I'm leaving the lookup by name as it is.

The main risk is that these strings are matched only at runtime, so a typo fails silently rather than at compile time. I still need to check where the toolbar buttons get their object names. That is probably a toolbar builder or a form description, and its names must match these keys exactly, including case. Any saved toolbar layouts or settings that store button names may also still hold the old numbered names. Those need a look to see whether they need migrating or can simply reset. I'm leaving the other SpeedButton-prefixed keys (Replace, RegEx, Subs, ModList) alone. They are already descriptive, and renaming them would widen the change for no gain.

Beyond this file, the widget declarations and any tests that find buttons by name need the same renaming. That includes the fixture helpers that click by object name, which already use names like ToolsOptions and OutputPage. Any documentation or help text that mentions the numbered names should be updated as well.

A test should pin down that each renamed toolbar button still gets a non-null icon from ButtonIcon under its new name, and that the old numbered names no longer resolve. Ideally there is also a check that goes through every toolbar button the window creates and asserts each one has an icon. That would catch any future mismatch between the builder's names and this map.